The XMP sync tests put the XMP packet into IFD0 under the bare number 700. The reader has to recognise the packet's location from that literal, and the test code is moving away from magic numbers elsewhere. The XMP tag should be referred to by its name, so the tests say which tag they mean and stay in step with the library's tag definitions.

Two XMP sync tests place a packet in IFD0 by writing `s.ifd0Tags[700]`. One checks that values the negative lacks stay as the packet has them. The other checks that an unparsable packet is kept with a warning. Neither mentions XMP at that point, so a reader has to know that 700 is the XMP tag. Other test files are being moved from raw tag numbers and magic values onto named constants in `dng::tag` and related names, such as CFALayout, SampleFormat and kCompressionNone. These two lines are probably among the last stragglers in this file.

I'll use `dng::tag::XMP` in both places. That fits how `dng::tag::CFAPlaneColor` is already used elsewhere, and it avoids a file-local constant or a comment. I still need to confirm that the constant exists and that its value is 700. Behaviour must not change: the packet bytes, the readQuietly call and the assertions all stay the same. The tests therefore keep pinning down that the packet is read from IFD0 and kept unchanged when it cannot be parsed.